Memory kept for reads and the cached object descriptions belong to the thread, not to the connection. Row memory lingers after a disconnect. A thread's description cache outlives the connections it describes and matches them only by address, so a new connection at a freed address can pick up another one's entries. Benchmarks must clear kept memory process-wide and cannot count the row chunks a connection holds. I want this memory owned by the connection: released on disconnect or free, and measurable per connection. Connections should also be able to begin a write transaction when the backend supports one.

Today db_connection_free only frees the backend and the struct. Connect and disconnect just call the backend. Nothing on the connection tracks the memory that reads keep for later: it sits in per-thread storage that the benches clear with db_row_memory_release_kept. The objects layer keeps a thread_local array of descriptions keyed by table. Those entries are released only when the thread ends. The comment admits a description "serves whichever connection lives at that address now", which is fine only while connections at the same address happen to describe tables alike.

I tie both to the connection. The backend handle gets a row pool. db_connection_connect opens it only when call_connect returns DB_OK. db_connection_disconnect closes it only when the backend's disconnect succeeds, so a failed disconnect leaves reads usable. Closing drops only the memory kept for the next reads. Chunks still held by live lists go when those lists let go. Descriptions take their own hold on the pool with db_row_pool_keep, which is probably reference counted, but the pool code still needs a look to confirm it. For the description cache I don't want the db layer to know about objects. So the connection gets one opaque attachment with a free function, which db_connection_free calls before the backend is freed. The cache's descriptions then release their pool holds while the backend still exists.

db_connection_attach refuses a null attachment or free function, and refuses a second attachment. That makes cache_of delete its fresh cache and fall back to an uncached object_describe. The API passes connections as const, so attach needs a const_cast. That is sound only because every connection comes from db_connection_new, which I'll note beside it. db_connection_row_pool returns null when there is no handle. The new accessors sit outside the extern "C" block because they are private C++ helpers. Their declarations in db_connection_private.h still need a look.

db_connection_transaction_begin_write goes through the backend's schema functions and calls db::refuse_request when the table or its transaction_begin_write slot is missing. The benches switch from db_row_memory_release_kept to closing and reopening the connection's pool. They also add db_row_pool_used_bytes to the heap figure, since the chunks are mapped apart from the heap.

Tests should pin down these behaviours:
- Freeing a connection runs the attachment's free function exactly once.
- A second attach fails.
- Connecting, disconnecting, then reconnecting leaves a working pool.
- A list still being walked after a disconnect stays valid.
- begin_write is refused, with the error state set, on a backend that lacks it.